The AT-SPI fuzz harness gets false leak reports under AddressSanitizer. Once an input keeps memory, libFuzzer runs LeakSanitizer, and it flags fontconfig's configuration, which lives until exit, as lost. Every such run then fails on noise. The harness should stop reporting that one allocation while still catching real leaks caused by inputs, and it must still build without sanitizers.

Today the Harness builds the ProgramOnBus first, and the form painted there probably triggers the first font load through gfx::Font::Default. Fontconfig keeps its configuration until FcFini at exit, held in a way LeakSanitizer cannot trace. So the leak check libFuzzer runs after an input that retained memory counts that configuration as lost. A blanket suppression by library name or stack would be simpler, but it could also hide real leaks that pass through fontconfig while an input runs. I would rather take the first load out of any input's path. I can load the default font once, up front, inside an __lsan::ScopedDisabler, so only that one allocation is exempt.

To make it run first, I put it in a small member type and declare it before `program`. Members are built in declaration order, so the font loads before the form paints. The disabler and the lsan_interface.h include need guards: clang reports ASan through __has_feature and GCC through __SANITIZE_ADDRESS__, so I check both and define one macro. Without a sanitizer, the constructor just loads the font. A test should confirm that a retained-memory input under ASan no longer reports fontconfig while a deliberate leak still shows up.